The engine's header pulls in the full definitions of the debugger, error reporting, file sources, read marks and skip state, because it holds all of them by value. Any edit to one of those subsystems recompiles everything that touches the engine, and each header is tied to the others. The engine should still own these subsystems for its whole lifetime, but without its header needing their complete definitions. Code that reaches into a subsystem should include that subsystem's own header. Behaviour must not change, and every existing test must pass.

Today the engine struct has `debugger`, `reports`, `sources`, `readmarks` and `skip` as plain members. The tests lean on that directly. They read `g.engine.debugger.strings` and `g.engine.debugger.breakpoints`, set `t.engine.sources.fast_folder`, call `g.engine.readmarks.get(...)`, bind `SkipState& s = g.engine.skip`, and install `g.engine.reports.exit_hook` in the death tests. Because the members are held by value, the engine header has to see the complete type of each one. So any file that includes the engine also includes the debugger, report, sources, read-mark and skip headers.

The root cause is the by-value layout. Splitting the headers further would not help, since a member object still needs its complete type at the point of declaration. I also considered hiding the whole engine behind one opaque implementation pointer. That would force every engine access across the codebase through accessors, which is far more churn than this needs. Instead I mean to make each of these members an owning pointer, with its type only forward-declared in the engine header. The engine's constructor and destructor then have to be defined out of line, where the complete types are visible. Otherwise the smart pointer's deleter will not compile against an incomplete type.

The main edge case is lifetime. Callers need to keep treating these as always present. The death tests assign `reports->exit_hook` right after building the game, and `debugger_attach` and `debugger_message` run on a fresh engine. So every subsystem must be allocated in the engine constructor, not lazily, and must never be null while the engine lives. Destruction order needs a look too. The debugger test checks that the debugger's string table is empty once the script goes out of scope. Reporting is probably used while other parts shut down, so the declaration order that fixes destruction order should stay as it is now.

The other change is mechanical but wide. Every `.` access on these members becomes `->`, and `skip` is bound by dereferencing. The subtler part is includes. Test files that set `reports->exit_hook` now need `script/report.h` themselves, since the engine header will no longer bring the report type in. That covers the debugger tests, the sources death test, the malformed-module test and the var-array test. The read-marks and fast-folder tests only touch members whose headers they presumably already include, but I need to confirm that each one compiles on its own. Non-test code that relied on the engine header for these types will need the same explicit includes, and finding those spots needs a pass over the project.

I am not adding new behaviour, so the existing tests are the pin. The breakpoint table still holds `kBreakpointMax` entries in insertion order. Stepping messages are still ignored unless the debugger is stopped, with `acks` staying 0. Writable paths still follow `fast_folder` and `save_dir`. Read-mark records still empty after `readmarks_save`. The exit hook still runs exactly once before the process ends with the expected code. If those all pass through the pointer access, the ownership change is transparent.

A build check also matters. Each test that uses a subsystem should include that subsystem's header directly, and the engine header should compile cleanly without any of them. That proves the coupling is really gone and not just hidden by a transitive include.